A Folder hands out its raw POSIX descriptor as a bare integer. That ties every caller, and the free-space test hook that takes an int, to one platform. Folder's everyday interface should stay platform-neutral, with descriptor access explicit and confined to POSIX-specific code.

In this file, walk opens "." relative to the folder's descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC and passes the result to fdopendir. StatPath calls fstatat against the descriptor of the folder it opens with Folder::OpenPath and returns errno on failure. Both get that descriptor through folder.fd(). That accessor is probably the last thing making Folder look like a thin int wrapper. Once it goes, the free-space query no longer needs a descriptor argument, and the test lambdas become nullary. I could keep fd() as a shortcut next to a new accessor, but then both would survive and callers would keep reaching for the short one. So I'm routing these calls through an explicit native handle whose fd field names the POSIX dependency at each use.

The behaviour here must not change. The flags, the errno capture after a failed openat or fdopendir, the "." fallback for an empty name, and the SystemError-to-code path in StatPath all stay as they are. Other files still need updating: the Folder declaration, any other fd() callers, AtomicFile::SetFreeSpaceQuery and its default query, and the test lambdas. The tests should check that walking and StatPath report the same entries and error codes as before. The full-disk reserve test should keep failing with "the disk is full" when it is given a descriptor-free query.